When the bench is set to refuse instruments out of calibration, starting a measuring program from the desktop menu should fail cleanly. Nothing should start. The operator should get one message box that names the instrument and says why it was refused, and the bench should not stay held by anyone. This needs a regression test.

The desktop test already runs programs through `menu.Run` with operator, serial and work order. It checks the message boxes recorded by the fake alerts. It does not yet cover the calibration gate. I want a scenario in which `root.benchStation()` is given a `BenchSetup` whose `calibrationPolicy` is `CalibrationPolicy::Refuse`. A one-step measure program for "power" with `min = 0` is then run. No power meter calibration date is configured, so the check should refuse. I drive this from the menu rather than calling the bench station directly, because the point is what the operator actually sees. That is a null run, exactly one new message, and no leftover hold.

The test should count messages relative to the number already shown, since earlier steps in the same case pop boxes too. It should match text fragments rather than the whole message. The fragments are "(calibration_check=refuse); nothing was started" and "power meter calibration date not given". Last, it checks `heldBy()` is empty, so a refused start does not leak the bench reservation. The test needs the bench_station header included. The refusal path and its wording probably still need a look to confirm they match.